The Erdluft-Daten dialog test drives controls through bare numeric IDs such as 1402–1405, 1829 and 1 for OK. Nobody can tell which field a number means, and nothing connects the numbers to the dialog template. The test should name each control it touches.

Right now the test in DlgErdluftDatenTest reads four field texts by looping over the literal IDs 1402, 1403, 1404 and 1405. It reads a hint label at 1829 and clicks button 1 to close the dialog. The values are correct, but a reader has to know the template to see that they are Laenge, Durchmesser, Tiefe, Bypass and the label next to Laenge. The other dialog tests in this batch are moving to per-template constants and ui::kIdOk/kIdCancel, so this test should use the same headers. I'll include ui_ids/vorlage_185.h and use the vorlage185 names instead of building a local enum in the test.

The order of the loop has to stay the same, because werte is compared against zeile.werte in that order. The label read is the one compared against hinweis. The behaviour doesn't change: the test should still end with ui::kEndOk, and the same values and hint should come back. I still need to check that the constants in vorlage_185.h map to the same numbers the test uses today.